In the freight template editor, the toolbar's delete button stops each time to ask "删除当前记录吗？" before it removes the current row. It should delete the current row at once, with no question. When the database refuses a delete, there should be no error box either. Instead the grid should show the table as it really is now, including rows other connections have added, and the footer count should match. An empty grid should still do nothing on delete. The tests should pin down both the silent delete and the silent refusal.

Today `TTemplateIDFrm::DeleteRow` returns early when the query is inactive or empty. Otherwise it calls `AskYesNo` with the window title and "删除当前记录吗？" and stops on No. On Yes it runs `query_->Delete()` inside `Try`, and if that fails it reopens the table through `Try` and `OpenTemplateIdTable`, then calls `RecalcFooter`. So there are two boxes a user can meet: the question before every delete, and, probably, whatever `Try` shows when the delete throws. I want neither for the button. The confirming path should belong to the grid's own Ctrl+Delete.

Dropping the `AskYesNo` line handles the question. The refusal needs more thought. I could keep `Try` around the delete and only change what follows, but `Try` probably reports the failure as it catches it, so that box would still appear. Instead I'll call `query_->Delete()` directly inside a plain try/catch. In the catch I reopen with `OpenTemplateIdTable`, still wrapped in `Try`. A reopen failure is a real problem worth reporting, while a refused delete is answered by simply showing the rows as they stand. Catching everything is acceptable here because the reopen shows the true state whatever went wrong. `RecalcFooter` stays after both paths so the count follows either the deleted row or the reopened result. I'll add a short comment on the method saying the button deletes at once, that Ctrl+Delete is the one that asks, and that a refusal reopens without a box.

The early return for an inactive or empty query stays, so clicking delete on an empty grid still does nothing and shows nothing. The test fixture's scripted prompt service fails on any unexpected box. That means "no prompts shown" is a meaningful check there, and the first click on an empty grid keeps covering it.

The test needs rework. I'll rename it to say the delete takes the current row at once, and adjust the file's header comment, which currently mentions "the delete question". For the plain delete I'll insert three shops from another connection, refresh, and check the count is 3, the second cell is "二店" and the footer reads 3. Then LastBtn should put the current row at index 2, with NextBtn disabled and PriorBtn enabled. One click on delete should leave exactly "一店|11|12" and "二店|21|22" in the table and a footer of 2, with no scripted answer queued.

For the refusal I'll add a trigger that aborts deletes of '二店', then insert "四店" from elsewhere. The open query doesn't see that new row yet, so LastBtn lands on "二店", and I'll assert that before deleting so the test is really deleting the refused row. After the click I'll check that no prompt was shown and the table still holds three rows. I'll also check that the query is active again with RecordCount 3, that row 2 now reads "四店" (visible only because the table was reopened), and that the footer reads 3. The "四店" row is what proves the refusal reopened the table rather than just leaving the grid untouched.

The Ctrl+Delete question in the grid isn't part of this method. Whether it still asks as the comment says probably deserves its own look or test, but that falls outside this change.